When a list exists on both the handheld and the desktop and the conduit handles it with a whole-list strategy that copies one side over the other, the run-log reader doesn't report it as a copy. The summary should show which direction the list was copied.

readRunLog walks the conduit's log and builds a LogNote per list, keyed by the current list name. Once a list is marked kSkipped or kFailed, later lines leave it alone. Otherwise, a line with "SKIPPING" or "Skipp" marks it skipped, and trouble lines are handled next. A list present on both sides under a whole-list strategy gets a "#   Strategy: Copy HH file over DT" or "#   Strategy: Copy DT file over HH" line. Nothing checks for those lines, so the outcome falls through to whatever later lines imply, probably a merge, even though one file simply replaced the other.

I'll compare those two exact strings and set kCopiedToDesktop or kCopiedToHandheld. I'm doing this after the skipped/failed guard and before the skip and trouble checks, so a later skip or failure still overrides the copy. Exact equality is fine because the text is fixed, but I still need to check that the log really writes those headers verbatim. A test should feed a log with each strategy line and assert the direction. It should also assert that a later trouble line still wins.